The main clock's accessible description is rewritten on every tick, so a screen reader either hears the time every second or gets nothing useful. The main clock, like the other shell faces (world clock, slim time window, notifications), should give screen readers its date and time as shown. It should announce only when the minute changes, so users aren't flooded every second.

Today CLumWnd_Clock calls UpdateAccessibleText from the constructor, showEvent and SetTime. It builds date, time and, when present, the marker, then calls setAccessibleDescription. The description therefore changes every second. Other faces are moving to the shared IShownText interface from windowkit/accessible_text.h. So I make the clock implement it too, with ShownText() const override. It builds the same string and passes it through OneLine rather than storing it. That way the reader always gets the text for the current time_ and the current 24-hour setting, with no state to keep in sync.

For announcements I add an announcedMinute_ counter, an int64_t. I seed it with time_ / 60 in the constructor, where I call RenewAccessibleInterface(this) instead of announcing. AnnounceMinute returns early while time_ / 60 matches the stored minute; otherwise it records the new minute and calls AnnounceShownText(this). Both SetTime and the catch-up in showEvent go through it. After a long hidden spell, then, only one announcement fires. A test should check that seconds within one minute announce nothing, that crossing a minute announces once, and that ShownText matches the painted date and time.